Requests sent with no time to wait, such as the FMS Abort sent when a VFD descriptor or its session closes, sometimes never reach the wire. The device then keeps stale contexts. Any request handed to the channel should go out at least once, even when its deadline has already passed.

In FdaChannel::Transfer, each pass of the loop first checks cancellation, then breaks if now is at or past the deadline, and only after that sends when nextSend is due. When a caller passes a zero wait, as closing does for FMS Abort, the deadline has already passed on the first pass. The loop breaks before the first send, so the datagram is never transmitted. The caller still treats the abort as fired and forgotten. Now that contexts are shared and released by the last user, that lost abort matters more. The capture-based test expects Initiate, Abort, Initiate, Abort, and it would not see the Aborts.

Rather than making every caller pad its timeout, I track whether the request has gone out and honour the deadline only after the first send. Cancellation and stopping_ still win before any send, so a closed descriptor sends nothing. An unconfirmed request returns right after its single send. A confirmed one with an expired deadline sends once and then breaks on the next pass without retrying. The pcap test of Initiate and Abort ordering should pin this down.